The stack fuzz target currently drives only the tracer's individual steps, the text formatting, the checksums and the prepared-stack reader. The full stack trace, which walks frames, resolves addresses against modules and their exports, and handles exceptions, a creator address and a prepared stack, is never fuzzed. Malformed stacks and code regions can reach the tracer from real crash data, so the fuzzer should also run a complete trace over the synthetic address space, with the module's properties, exports and request options all driven by the input.

Today the fuzz entry point builds a memory image with a stack region and a code region taken from the input, derives a frame pointer, stop value and prepared stack, and exercises StackText, StackChecksums and ReadPreparedStack. It never calls TraceStack. That leaves module lookup, export matching, the main-executable path, exception handling and creator-address handling unfuzzed. I want one TraceStack call per input, fed from the same memory image, so that any input already reaching the earlier steps reaches these paths too.

TraceStack needs module information through ITraceModules. I plan to implement that as a small local struct. It reports one module without debug information, only when asked for CodeBase. Its code range covers exactly the code bytes, and MainExecutable comes from an input bit. It has two exports: "First" at CodeBase and "Second" at an offset taken from word(4). I compute offsets modulo code.Bytes.size() + 1, so an address can land exactly on the end of the code. That boundary is worth hitting, but it must not go past it. The std::max keeps the second export at or above CodeBase if the addition ever wraps. Real module enumeration would need more setup than a fuzzer should carry. A fake that returns nullopt for every other base keeps the lookup misses covered as well.

The request takes its stack bounds from StackBase and half. FramePointer reuses the value already derived from the input. TopAddr comes from word(0) inside the code range. IsException and the choice to pass the prepared stack come from bits of data[6], and CreatorAddr is either the second export or zero, depending on data[7]. I need to check that size is already guaranteed to be at least 8 before these bytes are indexed, and that TTracerCaches can be built from a stack-local modules object. The header comment should say that the target now runs the whole tracer.